The test of refused specification sections only checks where focus lands when a row names a field. A row left without one quietly skips that check. Every refusal should be checked for both its exact message and the field that receives focus.

In RefusedSectionsWithTheirMessagesAndFocus each Case carries a focus pointer, and the comment says nullptr means "not asserted". The loop compares form.f.Focus only inside an if (c.focus) guard. The message and the zero StageCount are always checked, but focus is optional per row. So a case can be added, or left behind, that never proves which edit gets focus, and nothing flags it. The rows shown ("Edit1", "Edit2") already name a field. I still need to go through the rest of the table and make sure each row does.

I will remove the guard and the nullptr note and always call EXPECT_EQ(form.f.Focus, c.focus). I am not keeping a sentinel or a separate "skip" flag, because an optional check is exactly the gap I am closing. The edge case is a row that still holds nullptr. Focus is probably a string, and comparing it with a null pointer is not a meaningful assertion, so every row needs a real field name. The test then pins down, for every refusal, the message, the focused field and that no stage was added.